In the corpus report, the thorough path's time is given as a multiple of one compile of the round-trip text. When the round trip does not compile, that compile stops early on syntax errors, so the baseline is too small and the ratio is inflated or meaningless. For those tables, the ratio should be measured against a full compile of the table.

For each machine, the loop gathers results for plain, fix and thorough, adds each path's error numbers to its tally, and computes the ratio as thorough.time / oneCompile, or 0 when oneCompile is not positive. oneCompile comes from timing one compile of the round-trip text. When plain.compiled is false, the compiler probably bails out soon after the syntax errors, so oneCompile is not a real compile cost and the ratio overstates the thorough path. I would rather not drop those tables from the ratios, because then the summary would quietly lose the very cases that need thorough.

So when plain fails but thorough compiles, I time one extra compile with runProgram on dsdt.dsl in the work/cli directory. That is probably where the thorough output sits, which I should confirm. I replace oneCompile only if that run exits with status 0, so a bad rerun keeps the old value. The header comment needs to name this fallback baseline. A check should confirm that a corpus table failing the plain round trip gets a ratio based on the full compile.